The imposition code names its mode and pattern values in Turkish: `cok`, `tekrar`, `satir`, `sutun`, `karma`, `benzersiz`, and so on. Yet the settings JSON that users and the UI write uses the English strings "multi", "repeat", "rows", "columns", "mixed" and "unique". Every comparison therefore needs a mental translation, and it is easy to mismatch a pattern with the string users actually type. The enum values should read the same as the setting strings, with no change in behaviour.

In `karma_diz` the branching uses `Montaj::karma` to switch off duplex, `Montaj::tekrar` to fill copies per pair and close each run, `Montaj::sutun` to walk pairs in blocks of `a.cols` repeated `a.rows` times, and `Montaj::satir` to repeat each pair `a.cols` times. Everything else places each pair once. The logic is fine. Only the names are the problem, because the parse table maps `tekrar` to "repeat", `satir` to "rows" and so on. Readers have to hold that table in their head to follow this function or `copiesPerSheet`.

I'm renaming the enumerators in `Kip` and `Montaj` to match their JSON strings one-for-one. `Olcek` gets the same treatment, becoming off/fit/fill/manual. The alternative of adding English aliases beside the Turkish values would leave two spellings for each value, so I'm renaming outright. Because they are `enum class` values, the compiler flags every use I miss. So I update this function, `copiesPerSheet`, `cok_ipuclari`, `adetleri_yaz`, the `duzen_kur` command, the `Ayar` defaults and the `kKipler`/`kMontajlar` tables in the same pass. Any remaining files still need a grep, and tests probably need one too. The string side stays exactly as it is, so saved settings keep parsing.

Nothing should behave differently. The `rows` branch still repeats `a.cols` times. The `columns` branch still iterates `a.rows` passes per block. Duplex is still disabled only for the mixed pattern. Tests should pin that every name parses back to the same enumerator through `montaj_oku`/`kip_oku` and `montaj_adi`/`kip_adi`. They should also check that mixed-size layouts for repeat, rows and columns place the same number of copies as before.